The test server helper only accepts a timeout, so a test cannot give it its own server options, such as a queue budget or a held-connection retry interval. Queue-budget tests need a per-test server configured that way. It must still bind to loopback on a free port.

Today the TestServer constructor that takes a store and a timeout builds DataServer::Options itself. It sets the host to 127.0.0.1, the port to 0, two threads and the given timeout, then creates the DataServer and binds it. The new queue-budget tests need their own server with queueBudgetBytes and heldRetryMillis set, and there is no way to pass those in. I'll add a second constructor that takes a whole Options value. It always forces the host to loopback and the port to 0, so a test can never bind elsewhere or collide on a port.

To keep one code path, the old constructor delegates to the new one. It builds its Options in an immediately invoked lambda with two threads and the given timeout, so existing callers behave as before. I prefer this to copying the bind and error handling into both constructors. The header needs the new declaration, with a comment saying that the host and port are overridden.